Tests cannot check the access rights of files and folders the program creates. The web engine's stored cookies and cache, and downloaded files, should belong to the user alone. Tests need a simple way to read an entry's permission bits so they can confirm this.

The test support file has helpers for writing and reading bytes and for running the message loop, but nothing that reports a file's mode. The new WebView test, and probably download tests later, have to assert exact rights: 0700 on folders and no group or other bits on files. Calling stat inline in every test would be noisy. So I am adding a small helper that returns the mode masked with 07777, or -1 when the call fails. It is built only when not on Windows, because the bits mean nothing there, and it needs sys/stat.h behind the same guard.

I use lstat, not stat. A symbolic link inside the engine's folders should then report its own mode rather than its target's, and a test walking the tree won't follow a link somewhere outside it. Returning -1 on failure keeps a missing file from matching any expected value. Any test that checks for 0700 or 0 will then fail clearly on a missing file.